The command-line tool gives users too little help and parses arguments inconsistently. The top-level usage shows only a bare usage line per command. There is no way to see a command's options or to get the program's version. Each command parses its own arguments, so the same mistakes are caught differently or not at all. Arguments that are not valid UTF-8 pass straight into the charts and the JSON output.

What is wanted:
- A clearer overview: each command's synopsis with a one-line summary, plus a note on how to get per-command help.
- `ziwei-cli help <command>` and `<command> --help`, which print that command's options.
- `ziwei-cli --version`.
- Uniform refusal of bad options and of non-UTF-8 arguments, with a Chinese message and status 2.

Today `main` treats a missing argument, `help` and `--help` the same way and prints `PrintUsage`, which sorts the registry by `strcmp` on `c.name` and prints one `c.usage` line each. It then looks the name up and hands the raw remaining strings to `c.run(args)`. An unknown command prints a message plus the usage and returns a literal 2. There is no `-h` and no `--version`. Any byte sequence reaches the commands untouched. Each command parsed its own vector of strings: the cast code kept its own `CastOptions` struct and its own `kBadInput`. So the rules for option syntax lived in several places.

The commands are moving to a declarative `CommandSpec`: a name, a synopsis, a summary and option tables. Parsing goes through `ParseCommandLine`, built on QCommandLineParser, and the help text comes from `CommandHelp`. `main` has to follow that shape. It should sort on `spec->name` (a `string_view` comparison now, so `<cstring>` goes). It prints synopsis and summary, finds the command by spec name, parses, and calls `run` with the `ParsedOptions`. I'm factoring the lookup into `FindCommand` because `help <cmd>` needs it too. The sort goes into `SortedCommands` so `PrintUsage` reads simply. I'm keeping the registry in its registration order and sorting only for display.

On UTF-8, I'd rather check every argv entry once in `main` with `text::IsValidUtf8` than in each command. Everything downstream goes to charts or JSON that assume UTF-8, and a single check at the entry point covers commands not yet written. The message names the argument's position, since the bad bytes themselves can't be echoed meaningfully. It returns through `BadInput`, so the status is `kBadInput`, the same 2 the old literal used.

Edge cases. With no arguments, usage still goes to stderr and the status stays 2, now via `kBadInput`. `help`, `--help` and `-h` print the usage to stdout with 0. `help <known>` prints that command's help and returns 0. `help <unknown>` falls back to the general usage rather than failing; that seems friendlier. `--version` is only recognised as the first argument here. The parser also registers `--version` per command, which `ParseCommandLine` handles by setting status 0 and returning nullopt. When parsing fails, I return the status it set: 0 for help or version, 2 after its own message. The UTF-8 check runs before help handling, so even `help` with a bad second argument is refused.

Tests should cover:
- Exit statuses: no args gives 2, `help` gives 0, `help cast` gives 0 with that command's options, an unknown command gives 2, `--version` gives 0.
- That `--year 甲子` and `--year=甲子` parse the same.
- That repeated, unknown, value-less and value-after-switch options return 2.
- That a non-UTF-8 argument returns 2 and names its position.
- That the overview lists commands sorted by name.